The dev host (stdio and HTTP) and the GTK window each have their own code for reading an invocation line and for holding events until the page listens to their name. The two copies can drift apart. The dev host is meant to behave like the window so that pages can be tested without a display, so any drift makes those tests less trustworthy. Both hosts should share one definition of the wire envelope and one rule for holding and releasing events.

At present this header declares its own Invocation struct and parse_invocation, and HttpHost keeps listened_ and a held_ vector of HeldEvent, all under listeners_mutex_. emit trims the oldest entry once kMaxHeldEvents is reached, then calls deliver_held_locked. That function sends only the events whose name appears in listened_, and only when at least one listener exists. page_listens is driven from the /ipc handler after a successful plugin:event|listen or unlisten. The window does the same work again with its own set and deque, and with its own cap of kHeldEventsCap. I am moving the envelope into app/envelope.hpp, as app::Envelope and decode_envelope, and the hold rules into app::EventGate. Both hosts then use that code. I am keeping answer_line here.

In HttpHost, the gate takes kMaxHeldEvents and a delivery callback. The callback builds the SSE chunk and pushes it to every listener. It runs under the gate's lock and then takes listeners_mutex_, so add_listener and remove_listener must release listeners_mutex_ before they call set_open. Otherwise the two locks can be taken in opposite orders. The gate opens when the first stream arrives and closes when the last one goes. That keeps the old rule of holding events while no stream is open. The member page_listens, the held event struct and the /ipc special-casing go away, and the gate is now told about accepted listen and unlisten calls instead. Tests should check four things: events are held until there is both a stream and a listen, they go out in order once both happen, the oldest is dropped past the cap, and an unlisten holds that name's events again.